When a merge block's resolution changes how many lines it takes up, the merge object's line bookkeeping can stop matching the text the merge controller actually shows in the result pane. This is most likely when a resolution is the end of a file that has no final line end, when a second resolution is added to a block that is already resolved, or when a resolution is withdrawn and then chosen again. After each of these edits, every pane line should map to the right block. The total line count should match the pane. Writing the result should produce exactly the pane's text.

The existing tests in this fixture resolve blocks and check what `get_result_source` writes. They never compare the object's geometry with the text the controller keeps in its pane. That geometry is `get_total_lines`, `get_block_by_line_pos`, and each block's start, end and line count. The controller edits that text itself, then reports each change to the object through `add_lines` and `delete_lines`. If the two diverge, clicks and highlighting in the pane land on the wrong block, and nothing currently catches it. I want a test that follows the controller's protocol step by step and checks the object against real text after every step.

I'll build a small helper in an anonymous namespace that holds the pane text, taken from `get_source(&source_, 0)`. It offers `choose` and `withdraw`, which make the same calls the controller probably makes. For `choose`, a block that is still unresolved has its marker lines removed. Its line delta is the choice's line count minus the block's, or zero when the choice deletes. A choice deletes when there is no source file or its attribute is 4 or 7, and then the pane gets the "differences resolved, line(s) Deleted" marker. An already resolved block instead has the new text appended after its current lines, so the delta is the choice's full line count. For `withdraw`, the resolved lines are replaced by a single "<<< Merge Needed >>>" line, and `delete_lines` takes away the surplus when the block had more than one line. I'm copying the controller's behaviour rather than inventing a cleaner model, because the point is to pin down the exact sequence of calls the object actually receives.

The subtle case is a choice whose source runs to end of file without a final newline. If the object's total lines exceed the block's end position plus one, the pane needs a newline appended after the inserted text, and `add_lines` gets style 2. Otherwise the block really is the tail of the result, and style 1 is used so that no phantom trailing line is added. That branch is the one most likely to leave the count off by one, so the scenario has to reach it.

The scenario has three inputs. The second input replaces one line with two. The third input replaces the unterminated last line with two lines, the last of them unterminated. That gives a first block and a last block, which I assert are distinct. The steps are: choose a two-line resolution for a one-line marker; choose the unterminated tail for the last block, so the pane ends without a line end; append a second resolution to the first block; withdraw it; and choose it again. After each step, the checker compares `get_total_lines` with the pane's line count, which is newlines plus one. It then walks every line and asserts three things. A MERGE block covers exactly the marker line. A TRAILING block covers an empty line. Any other block never covers a marker.

I also pin the pane text at the key steps so the helper itself cannot drift without notice. One example is "a\nB1\nB2\nc\nd\n<<< Merge Needed >>>\n" while the last block is unresolved. Another is "a\nB1\nB2\nc\nd\nE1\nE2" once it is resolved, which shows that no extra line end is left behind. At the end, `get_result_source` must produce text equal to the pane.

If the object currently miscounts any of these steps, the fix belongs in its line bookkeeping and not in this file. That still needs a look once the test shows which step fails. The test only expresses the contract, and it should pass once the geometry holds.